The printed preliminary-heat cards work out each group's standings again from the current scores at print time. The stored standings of the last count, which the text export and the rest of the program use, are ignored. So a printout can disagree with what the tournament has recorded, and the five-goal-cap choice has to be passed in separately. The cards should show the stored order and figures for each group. A group that has never been counted should show only its place numbers, with no names or statistics.

Right now heatCards takes a fiveGoalCap flag and builds each card through cardOf. cardOf calls standingsInput and computeStandings, then fills each place from the freshly computed SlotStatistics. Stored groupStandingsOrder, groupPoints and the related grids are never read, so an earlier count and the printout can drift apart. The tied-orders test already compares the card with groupSection. That comparison only holds if both read the same stored order, and the flag exists only to feed the recomputation.

I am dropping the flag and building each card from state alone. Match rows take their sides from storedMatchSides, and their scores and referees come straight from the grids. For each place p I read groupStandingsOrder(p, group). If that is out of range, zero, or not a slot between 1 and size, I push an empty Place so only the number prints. Otherwise I read the member name and each statistic for that slot. The stored text is copied as it is, with no number formatting. A small gridText helper returns an empty string when a cell is out of range, because grids may not cover every group yet. I am not computing on demand when nothing is stored, because that would bring back the same mismatch.

Every caller changes with this: printHeatOf loses its flag, and the tests call heatCards(t). The heat-of-5 test now stores the standings for group 1 before printing, and it checks that group 2 has nothing at the first place position. The three-group test should set stored figures that the current scores would not give, and check that the card prints those stored figures. It should also check that an uncounted group shows only "1", "2", "3" and that the places of the uncounted group of 4 have empty fields.